The impedance model treats a choke's ferrite as a textbook material. Its permeability comes from Snoek's limit: a single Debye relaxation with an assumed magnetization of 0.5 T. Its saturation is one fixed figure for MnZn at 100 °C. That is the optimistic end of what a real core does, and it ignores both the actual grade and the temperature. The impedance curve and the `material` command should follow a real manufacturer grade's measured permeability over frequency. Users should also be able to supply their own material data.

Today the physics unit holds four ferrite constants: the gyromagnetic ratio, 0.50 T MnZn magnetization, the 2/3 Snoek factor, and a 0.31 T saturation quoted from an N48 data sheet at 100 C. From the first three, RelaxationFrequency derives f_r as the Snoek product over (mu_i − 1), never dividing by less than 1. Permeability returns mu_i / (1 + j f/f_r). CommonModeImpedance reproduces that directly from p.relaxation, and ParametersOf turns the same f_r into an equivalent parallel core resistance. The comment in RelaxationFrequency already admits the weakness: real MnZn grades often relax earlier than this, so every curve we print is probably too optimistic at high frequency.

I am not going to refine the constants. I will drop the analytic law completely and let a measured ferrite carry the permeability. ChokeParameters gains a ferrite, and the core term becomes j w Lm times the grade's mu(f) over a reference mu, scaled by a temperature factor. With no ferrite, it falls back to just that factor. So here I delete the four constants and their enum entries, plus RelaxationFrequency and Permeability. I also drop the complex include, and the header comment now points to the ferrite module. Deleting them rather than leaving them unused keeps anyone from quietly mixing the two models.

Everything else that used them has to follow. That means p.relaxation and coreResistance in ParametersOf, and the material command, which sampled Permeability at ten points a decade. Code that read Physics::Saturation probably needs the grade's own saturation at the chosen temperature. The Summary now names the grade and shows the temperature. Because the enum is index-aligned with kPhysics, the remaining entries must stay in the same order. Tests should check that the array size still matches Physics::Count and that the surviving constants are unchanged. They should also check that the impedance with a measured grade reduces to the ideal j w L at low frequency.